A text longer than its character field is cut silently when an attribute value is saved. In a UTF-8 table, where widths count bytes and a Cyrillic letter takes two, the loss comes sooner than the user expects. Nothing warns the user, so data is lost without notice. Such a value should be refused instead. The message names the field, its width, how long the value is and what would fit. The row keeps its old values, and the panel shows them. "=" must write to no object if any one of them would refuse the value. A value that is written redraws the map.

Today the table layer cuts a text that is too long to fit its field. The code page test shows this. In a UTF-8 table with a 7-byte field, "Жанғабыл" is posted and comes back as "Жан", cut before the two-byte "ғ" so the cut never splits a character. Nothing tells the user. The attribute panel passes values down to that layer, so a long name typed in the panel loses its tail without a word. In UTF-8 a field of 20 holds only ten Cyrillic letters, so the loss is easy to miss.

The fix belongs at the point where a record is posted, not only in the panel. Every path that writes a text then behaves the same: posting refuses the value, and the message names the field with its type and width. For Windows-1251 the message gives the field's width and the value's length in characters. For UTF-8 it says the table's encoding and gives both numbers in bytes. Both end with the part that would fit, still cut at a character boundary. The existing code page test then changes from expecting "Жан" to expecting the refusal text. After `cancel` the field is back to "Ёж", and typing "Жан" explicitly still posts. A second test should sweep every code page: a text exactly the field's width goes in whole, a longer one is refused, and the file keeps its bytes.

In the panel, a refusal on `sbNextClick` or `SaveAttributes` must leave the row untouched. That covers the whole row, not just the offending field: CNT typed as 5 alongside the bad NAME must stay 1 in attrs.dbf. The user gets one message box, and `host_.redraws` does not move. The panel should show what is stored as soon as the refusal is given, so the grid reverts to "Сім літер". Otherwise the panel goes on showing a value the file does not hold. A value that fits is written and redraws the map exactly once, because legend colours and labels follow the attributes.

"=" (`AssignFieldToAll`) is the subtle case. The objects may sit in tables of different encodings. "Одинадцять літер" fits NAME C(20) in the Windows-1251 attrs.dbf, but in UTF-8 it takes 31 bytes. If each object were written in turn, the first table would take the value and the second would refuse it, leaving a half-applied assignment. So every target has to be checked before anything is written. The message starts with "Значение не присвоено ни одному объекту." followed by the refusal reason. attrs.dbf records 1 and 2 and other.dbf record 3 all keep their values.

To test the UTF-8 case in the panel, other.dbf has to become a believable UTF-8 table. Its texts are first emptied, because a ".cpg" naming UTF-8 beside Windows-1251 texts would be treated as lying. Only then is the ".cpg" written and the Cyrillic names set. The test pins the exact message texts for both encodings and the stored values after each refusal. It also checks the grid's shown value, the redraw count before and after a write that succeeds, and the all-or-nothing result of "=".

One more thing still needs a look. Other callers may have relied on silent cutting, for example import or the demo's UTF-8 re-encoding, which cuts texts on purpose. Those paths should cut deliberately, not count on posting to do it. They should also be checked to see whether they now meet a refusal.